Choosing a MIDI output port can stall while the previously chosen port is still sending the messages held during its opening, because that send may wait for room on the server. A new choice should be recorded at once, and held messages should still go only to the latest chosen port.

Today ApplyMidiPortChoices opens the chosen output port and then decides whether to flush mMidiOutHeld. It takes mMidiChoiceLock, skips the flush if mMidiOutChoices is not empty, and then takes mMidiOutLock and sends. The send may wait for room on the server, and the whole time it holds the choices' lock. So RecordMidiPortChoice, and anything else that needs mMidiChoiceLock, waits on the server.

The question "has a newer output choice arrived?" does not need the choices' lock. I will give each MidiPortChoice a serial, and RecordMidiPortChoice will bump mMidiOutChoiceSerial and store it under mMidiOutLock. That means it takes mMidiOutLock before the push, still inside mMidiChoiceLock, so the order stays choice then out. The flush then holds only mMidiOutLock and sends only when the current serial equals the choice's own. Input choices carry 0, and the input path continues before this check anyway. A test should block a flush and show that a new choice is recorded without waiting. It should also show that the held bytes stay for the newer port's opening, not the superseded one.